When the tracker's first refresh finds the client running with no readable start file, it writes the start, but the menu shows no uptime row for that pass. A separator sits where "⏱ Uptime: 0s" belongs. The uptime should appear on the same pass that records the start, so the menu is complete right away.

In `AppDelegate::tick` the delegate reads `since` from the start file, hands the pass to `presenter_.update` with that `since`, and only then calls `clock_.move`, which writes the start when `since` is empty. When the file is missing or unreadable, as with `nullptr` or "not a number" in the test, the presenter gets no start and renders a separator at row 5. The uptime appears only on the next pass, which reads the file the clock wrote. I want to reorder the calls so the clock runs first and returns the start as the file now holds it. That is `since` if one was read, or `moment` after a successful write. It returns nothing when the client is stopped or the write fails, and the observer is still told about the failure. The presenter then uses that returned start. I prefer this to re-reading the file after the write, because that would be a second read for a value the clock already knows.

A stopped client still gets nothing, and so does a failed write, which still leaves the separator. The stop path keeps removing the file on the first pass or after an active one. For tests, the first-refresh expectation becomes "⏱ Uptime: 0s" for the missing and garbage cases. The 1h case is unchanged. In the session-notes test, the pass at 5 s now probably emits a menu-tick before the menu opens, so ticks before 10 s need filtering out.